Callers have to bump the document's selected-line count by hand every time they select a line. If they forget, the count drifts from the lines that are actually selected, and the tests do this bookkeeping themselves. The count should stay correct on its own, whatever path selects or deselects a line.

Right now `m_nSelected` is a public field on `CTervikDoc`. `SetLineSelected` flags the record but leaves the tally alone, so the follow-mode test increments `m_pDoc->m_nSelected` after each call. Other tests do the same or assign it directly. After a reload the follow-mode test reads the field to check that it went back to zero. Keeping a counter in step like this is fragile. A caller that skips the increment leaves the count out of step with the records, and any code that trusts the count, such as command availability or export, probably acts on a wrong value.

I want the document to own the count. Selecting or deselecting a line should update it, and readers should go through a `SelectedCount()` accessor instead of touching the field. The tests then drop their manual increments. I also need to confirm that re-selecting a line that is already selected, for example recolouring it, does not count it twice. The context-menu test checks that a recolour keeps the count at 1. The follow-mode test should still show zero selected after truncation, replacement and emptying.